A reply lost in an earlier exchange can still arrive during the next one. Today that late reply either reads as malformed, because its value does not fit the current command's shape, or is taken too soon, before the line goes quiet. Another command's reply should always count as foreign, so the real reply is the one kept.

In Troca, `pendente` is read from `*linha.respostaPendente` only after `Drena`, `EsperaCts` and `Escreve` have run. It decides whether the quiet period grows to `kQuietoMs` and whether a later reply replaces an earlier one. Something on that path, probably the drain or the write, can change the flag before it is read, and then the extra quiet wait is lost for exactly the exchange that needs it. I read the flag at the top, next to `substitui`, so it reflects the line as it was when this exchange began. When `tempoMs <= 0` the value goes unused, which is harmless. I still need to check where `respostaPendente` is set and cleared.

The parser has a second problem. `AnalisaRespostaNum` compares the command number only after decoding the value. A late reply for command 34 checked against 33 fails on width and comes back invalid instead of foreign. I move the number check ahead of the value decode and set `valida` and `alheia` there. The test table should pin those cross-command cases as valid and foreign. A Troca test with the pending flag set should show that the quiet wait holds.